The launch-to-first-frame benchmark for Kinora currently times more than the launch. Each iteration also includes tearing down the window and test driver, draining the main run loop, and clearing the standard user defaults and main run loop. This inflates the reported number and makes it noisy. The benchmark should measure only startup through the first rendered frame, with shutdown excluded from timing.

Today each iteration builds a scoped block holding the `ui::TestDriver`, the launch object from `KNWindowLaunch::start`, and the renderer. When that block closes, everything is destroyed, and then `RunLoop::main().runUntilIdle()`, `UserDefaults::setStandardUserDefaults(nullptr)` and `RunLoop::setMain(nullptr)` run. All of that happens while the benchmark clock is running. The scope cannot simply be wrapped in `state.PauseTiming()`, because the destruction happens implicitly at the closing brace, and pausing must come before it. So I hold the driver in a `std::unique_ptr` and keep the launch in its own variable. After `DoNotOptimize` on the surface, I pause timing, then reset `launch` before `driver`. That order keeps the launch from outliving the window it points into, which matches the reverse-construction order the scoped block gave us.

The renderer is still destroyed at the end of the loop body, after `ResumeTiming`. That cost is probably small, but it does remain inside the timed region. Calling `SkipWithError` does not break out of the loop, so the teardown path still runs after a skip. A useful check is that the reported time drops and becomes steadier, while the `width` counter stays the same.